Several CLI test files each define their own private copy of a helper that builds the command line for the CLI binary. Some also carry their own copy of a helper that loads a picture file. The copies are identical and can drift apart. Each helper should exist once and be shared by every CLI test.

Right now this test file defines Cli in its anonymous namespace. It joins VELORIUM_CLI, a space and the arguments. It also defines Load, which makes a CPicture with make_unique, calls OpenPictureFile on the path and returns the picture. At least six other CLI test files carry the same Cli. A couple of them also carry the same Load. Any change, such as a wrapper around the binary, would have to be copied into every file. I want one header, tests/cli/cli_test_support.h, with both helpers in a clitest namespace. Each file then pulls in only what it uses with using-declarations. Because the names stay the same, the test bodies and existing calls like Out and Err do not need to change.

Files that only build commands should import Cli alone. Then an unused Load does not end up in their namespace. The shared Load has to keep its current behaviour, including ignoring what OpenPictureFile returns, because the colour tests depend on it. The header needs VELORIUM_CLI to be visible, and the build flags that define it probably need a check. It also needs to include what CPicture and OpenPictureFile require. The existing CLI tests passing unchanged is enough of a test.